Today the pair-counting code picks among its processor-specific builds through its own little enum of kernels, and a second caller, the weighted counts, borrows that same per-kernel interface. That choice should be one the whole project shares, so that every hot loop is picked and tested the same way. Each build should also be checked on its own at the sizes where its vectors and byte-wise sums could go wrong.

The header now declares CountKernel with Plain, Popcount and VectorPopcount, a KernelRuns check, and a KernelBuilds template. That template holds three function pointers and returns either the one asked for or the best one that runs. WeightedScores::CountPairs takes the same CountKernel for its by-name overload. So the dispatch for counting lives in this header, while other vectorised code, such as the AboveCut and Words16 helpers in another file, probably needs the same choice. I am moving the choice to a shared core/kernel_paths.h, which gives a KernelPath and a PathRuns(Kernel::PairCounts, path) query. I drop the enum, KernelRuns and KernelBuilds here and keep only the by-name overload, which now takes a KernelPath. The path given must still run on this processor. WeightedScores changes to match, and the source files that filled KernelBuilds need a look to move onto the shared dispatch.

The tests change as well. Today each test loops over the three kernels and skips any that does not run. Instead, each path becomes a parameter, and a test that cannot run its path on this processor is marked skipped, so a missing path is visible rather than silently passing. The row test should cover locus counts on both sides of 64, 256 and the 7936 that matters for byte-wise sums. It should include all-present scores so each byte counts its most, and use stretches of a row that start partway in. The weighted test gets its own fixture built on a shared DrawSample helper.